The texts the lens-maker result code shows are hard-coded English. This covers the "focus …: not reached" / "no lens in the bounds has a focus" rows and the "Designed lens" undo step name. So they stay English under any installed translation. They should go through the application's translation system under the "kelvane" context, like the rest of the UI, so translators can pick them up.

Right now unreachedRowText builds both of its row messages with QStringLiteral. showDesignedLens passes a literal "Designed lens" to lensUndo().applyAsStep as the undo step's name. Those strings never reach a translator, so a translated build still shows them in English in the result list and the Undo/Redo menu. This file holds free functions, not a QObject, so tr() is not available. Elsewhere in the project the same kind of free function uses QCoreApplication::translate with the "kelvane" context, and I will follow that so lupdate collects everything under one context.

The .arg chains stay as they are. The first message takes only the target. The second takes the target and then the nearest focus, formatted 'f' with 2 decimals. So %1 and %2 keep their meaning, and translators can reorder them. I need to include QCoreApplication. The step-into-lens, object drag, lock/fill and script undo names get the same treatment, so the whole set reads consistently. The translation files probably need regenerating afterwards. A test should check that with no translator installed, both row texts and the undo step name come out exactly as the old English, numbers included.